Numbers formatted for display do not always read back. The largest doubles, written at 15 significant digits, round up past the largest double, so reading that text gives infinity instead of the number that was shown. Formatting should give text that parses back to a finite value near the original. Parsing also carries its own exact big-integer rounding routine, which is a lot of code to maintain for what the standard library already does. Parsing should keep the same accepted syntax, without hexadecimal or "nan(...)" forms, and keep giving infinity or zero for magnitudes beyond the double range.

Today `ParseDouble` strips the sign, recognises inf and nan words, then scans the digits itself into a `Decimal` of up to `kMaxDigits` significant digits with a truncation flag. `Round` rebuilds the value as a `BigUnsigned` fraction, divides it down to a 53-bit quotient and rounds ties to even from the remainder. It is exact, but it is a whole arbitrary-precision pipeline. `std::from_chars` is specified to give the correctly rounded result, so I can hand the conversion to it and drop the `big_unsigned.h` dependency from this file. Whether anything else still uses that header needs a look before I decide its fate.

`from_chars` cannot simply replace the scan, though. In general format it accepts more than we want, including "inf" and "nan(...)" spellings, and the comment I keep names hexadecimal too. On overflow or underflow it reports `result_out_of_range` and leaves the value untouched, so it does not say whether the number was huge or tiny. I keep a strict grammar check, `LeadingDigitExponent`: digits with at most one point, at least one digit, an optional e/E exponent with an optional sign and at least one digit, and nothing after it. While scanning, it works out the decimal exponent of the first non-zero digit. If that is positive when the reader reports out of range, the result is infinity. Otherwise it is zero. A text of zeros answers 0, and the reader never reports those out of range. Any other error, or a parse that stops short of the end, gives `std::nullopt`. The sign is applied afterwards, as before.

The exponent digits can be arbitrarily long, so the accumulation stops growing once it reaches `kExponentCap`. I replace the old cap of a million because the leading-digit exponent also adds the count of whole digits, and a text with a very long run of zeros could otherwise tip a capped exponent to the wrong side of zero.

The formatting bug is separate and sits in `FormatDouble`. With `chars_format::general` at precision 15, values at the top of the range produce a 15-digit mantissa with "e+308" that is above the largest double, so reading it back gives infinity. The old exact parser did the same, since that text really is beyond the range. The fix belongs on the writing side. When the text ends in "e+308" and `ParseDouble` reads it as infinite, I write the value again in scientific form with 16 digits after the point. Then I cut the last two digits before the 'e' and append "e+308". The affected values all lie between 1.797693134862315e308 and 1.7976931348623158e308, so truncating to 15 digits lands just below them and stays finite. I could raise the precision for every number instead, but that would change the text of every displayed number for the sake of a handful.

Edge cases I want to keep in mind include "." alone, "5.", ".5", "1e", "1e+", exponents with a leading plus, and very long digit strings whose exponent balances out. I also need to check whether the reader reports subnormal results as out of range. If it does, the magnitude rule turns them into zero, which a test should catch.

Tests should pin down several things. The largest double must survive `FormatDouble` then `ParseDouble` as a finite value, and ordinary numbers must keep their 15-digit text. "1e400" and "-1e400" must give signed infinity, "1e-400" zero, and "0e999999999999" zero. Hexadecimal text, "nan(1)", trailing garbage and a missing exponent must be rejected. Halfway cases near 2^53 must still round ties to even, and subnormal values such as 4.9e-324 must stay non-zero.